The client-notification tests build their registration list lines with a private helper that lives only in that one test file. The line format is also needed elsewhere: other relay tests want to seed a registration list with clients, relays, subnets and capability flags. They should not copy the tab-separated field layout again, and that layout is easy to get wrong. The format should be written in one place, next to the other shared test helpers for the relay's stored data, so every test builds identical lines. The notification tests should keep producing exactly the same lines as today.

Right now the notification test file has a local helper, ListLine, inside its anonymous namespace. It writes the ID, the address, the ID again as the slot, and the current time from NowInSecondsForTest. Then come seven zero fields, a multi-value-ping flag, another zero, the subnet, an empty field and a CanForwardWoL flag, ending with a newline. MultiValueListLine wraps it with the multi-value flag set. Three tests use these helpers to seed the parent, child and single relay: the tree-forwarding test, the stop-while-forwarding test and the multi-value test.

The need is reuse. The shared test header already holds the REGEDIT4 setting texts and NowInSecondsForTest, "the time as the registration list keeps it". The registration line is the obvious next neighbour. The time field already depends on that header, and other tests will probably want to write a RegistrationList.txt without knowing the column order. If I leave the helper local, the next test copies it, and two copies of a sixteen-column format will drift apart.

I'll move the body, unchanged, into the shared header as an inline function. Since the header is included from several translation units, it has to be inline. I'll rename it RegistrationListLine, because ListLine is too vague once it sits in a header next to unrelated helpers. The header comment should name the file and the field order, from RegSequenceNumber to CanForwardWoL. I also want to update the header's top comment so it lists registration list lines among its contents. The parameter order and defaults stay the same: subnet empty, canForwardWoL false, canHandleMVPings false. With the same order and defaults, every call site changes only in the name. I'll keep MultiValueListLine local to the notification tests, since it is a one-line convenience that only they use, and point it at the shared function.

The main risk is changing the output by accident. The string concatenation has to stay byte-for-byte the same, including the empty field between subnet and the WoL flag and the trailing newline. Only the line breaks in the source layout may differ. The time is still taken at the moment each line is built, so lines stay fresh in the same way. I should check that the notification test file already includes the shared header, since it uses NowInSecondsForTest. I should also check that no other test file defines its own RegistrationListLine, which would now clash.

No new test is needed for the move itself. The existing three notification tests pin the behaviour: the tree delivery reaching every client including the WoL-capable one on a subnet, the prompt stop with a forward in flight, and the multi-value form going only to the clients flagged for it. If they pass unchanged, the shared line format matches what the relay reads. Any later test that seeds a registration list can then call the shared function.